Caption components (TQuboLabel, TQuboCGLabel) take their glyph manager from one process-wide pointer. The game host, tests, fuzzers and benchmarks therefore have to set it globally before any caption lays out or renders, and then clear it afterwards. As a result, two scenes cannot use different glyphs, and a missed reset leaks state from one run into the next. Captions should take their glyphs from the scene they belong to, the same way other scene services are already provided, so that each scene is self-contained.

Right now the caption code keeps a file-local gCaptionGlyphs, set through SetCaptionGlyphs and read back by the argument-free CaptionGlyphs(). Both TQuboLabel::Layout and TQuboLabel::Render call it. Render returns early when it gets null. Layout just passes the pointer along. Every host has to bracket its work with SetCaptionGlyphs(x) and SetCaptionGlyphs(nullptr): the game host, the frame-scene test fixture, the fuzzer and the button benchmark all do this. That process-wide coupling is what TSceneServices exists to replace, and the header comment now says that nothing in the scene layer keeps a process-wide copy.

My plan is to drop the global and its setter and have CaptionGlyphs take the caption object, returning caption.Scene()->Services().glyphs. I'm doing it this way rather than caching the pointer on the label, because services can change while the scene is alive. The host assigns glyphs only after the media start, and it clears glyphs before destroying glyphs_. Reading the pointer fresh on every Layout and Render picks up both of those moves. A caption with no scene, or a scene whose glyphs member is unset, gets null, which keeps the existing "no glyphs" behaviour. The Render early return already handles that, and I still need to check that Layout copes with a null manager as well.

Each caller now sets scene.Services().glyphs where it used to call the global setter, and the matching reset calls go away. A test should build two scenes, give them different glyph managers, and check that each caption lays out against its own scene's glyphs. It should also confirm that a caption in a scene without glyphs renders an empty surface and does not crash.